Undo keeps a full copy of the whole diagram's stored text for every snapshot. With a long edit history on a large diagram, this adds up to a lot of memory. Snapshots should take much less space and still put the diagram back exactly, byte for byte.

TDiagramSnapshot holds the diagram's stored form as a plain std::string Text, next to AutoSizedPolygons, the list of polygons that size themselves and would not read back as they were. A history of edits keeps many such snapshots, each a full uncompressed copy. That text is repetitive, so it should compress well. I'll replace Text with a QByteArray Packed holding the compressed form, and swap the include of string for QByteArray. Compressing is simplest with Qt's own routines, probably qCompress and qUncompress, so QByteArray is the natural type. Shrinking the history or storing deltas would mean more change than this.

Wherever snapshots are taken and restored, the code has to compress on capture and decompress before reading back. That code still needs a look, since any use of Text breaks. A test should check that a restored diagram matches the original byte for byte, including the auto-sized polygons, across many random undo and redo steps.